The card-memory window's source and its neighbouring files no longer match the project's formatting style. Wrapped initializer lists, long constructor calls, continued ternaries and trailing comments sit where an older, narrower layout left them. When anyone runs the formatter, they get unrelated whitespace churn mixed into real edits. The wanted result is code laid out exactly as the project's current formatter settings produce it, with no change in behaviour. A formatting check then passes, and later reviews show only meaningful differences.

In TForm_CPTpokerMemory, cardTraits builds tableColumns as nine header/width pairs wrapped at most two per line. buildPanels wraps the CardImage constructor so that Panel_answer drops to its own line. markBeforeSend continues a ternary whose colon branch sits one column off from the formatter's alignment. None of this is wrong at runtime. The cause is that the layout was made for a narrower column limit than the one now configured. Judging by the new line lengths, the limit is probably around 120. The formatter packs three column pairs per line, moves the whole `new CardImage(...)` onto a continuation line, and aligns the `: Image_back` branch under the `?`.

I'm applying the formatter's output as-is rather than hand-tuning, because any manual layout would just be reverted on the next run. The same reflow touches the other sources. The codec's fanPlace tables now hold thirteen values per row. The header's trailing member comments get realigned. The tests' expectations and a regular-expression literal split at new points. I'll check that the split regex concatenates to the identical string: adjacent string literals inside QStringLiteral join at compile time, so the pattern stays the same even though the break moves between `\\.` and `\\d\\d秒`.

The main risk is an accidental edit to a value. I'll compare the tableColumns labels and widths (60, 110, 120, 60, 60, 60, 60, 70, 90), the 26-entry offset arrays and the keyboard cases token by token. Existing tests are the right guard, and no new test is needed. The codec unit tests and the match test should pass unchanged, which pins down that behaviour is identical.